Writing a loose reference, or the shallow list, truncates the file in place and rewrites it. A reader, or a crash partway through, can find the file empty or half written. References must always read as either the old content or the complete new content, and compare-and-set must stay correct when writers race.

Today set_reference creates the file, which truncates it, then locks it and writes into it. check_and_set_reference opens the file read-write, locks it, reads and compares the hash, then seeks, truncates and writes in place. write_shallow writes line by line into a freshly created file. In each case there is a moment when the file on disk is empty or partial. The fix is to write the new content to a file beside the target, sync it, and rename it over the target. I will use a replace_file helper on files_ for this, and rooted_file_space probably needs sync_directory so the rename itself reaches the device. One private write_loose does the job for both public calls, with expected left empty for a plain set.

Renaming breaks the lock. A writer that waits on the byte-range lock of the old file can end up holding a lock on a file that is no longer at the path. So after locking I check is_at_path, and if the file is gone I open the new one and try again, up to a fixed number of rounds before failing with a message. A missing file simply means I write without locking or comparing. Tests should cover these cases: concurrent writers never leave an empty file, a mismatched expected hash still fails, a missing file is created whole, and the shallow file is replaced in one step.